In the setup tab, the signal configuration pane can be squeezed down to a fixed minimum width even when its fields need more room. The fields then get clipped or crowded. The pane should never shrink below the width its content needs, including its scroll bar and frame. When space is short, the node list should scroll instead.

Right now build_setup_tab sets the config widget's minimum width to SIDE_PANE_WIDTH. Its initial width is that same constant. The splitter gives stretch to the pane, so the node list keeps its column width. But when the window narrows and the columns need more, the splitter can push the pane down to SIDE_PANE_WIDTH. The content inside the pane's scroll area may need more than that, so the fields get cut off. The constant simply does not know the content's real size.

I want the minimum to be the larger of SIDE_PANE_WIDTH and the width the content actually needs. The config widget is the right place to compute that. It owns the scroll area, so the panel builder needs to hand that back. The width is the scroll area widget's minimumSizeHint width, plus the scroll bar extent from the style, plus twice the frame width. I keep SIDE_PANE_WIDTH as a floor so narrow content does not shrink the pane. The comment above the function should say the pane keeps the width its fields need. A test should check that the pane's minimum covers the content hint plus the scroll bar and frame, and that it never drops below SIDE_PANE_WIDTH.